The day model holds purely visual panel state: the onboarding guide gap and whether the pointer hovers the narrow strip. That muddles the domain model with view concerns. This state should live with the panel so the model keeps only day data, and behaviour should stay unchanged.

Today DayModel carries guideGap and hoveringNarrow. Each has a setter, a changed signal and a field. OnboardingFlow writes the gap into the model in refreshDay and clear. LineController resets hovering when the panel opens. The panel timeline tests set both through the model. None of this is day data. It only tells the panel how to draw: a faint guide tile, and the narrow work strip fading in. I am moving it into a separate panel state. LineController owns that state and passes it to PanelContainerView. OnboardingFlow takes it as a new constructor argument, and LineController exposes it to tests as panelState().

OnboardingFlow guarded its model writes with "only if different". The panel state's setters probably need to skip repeated values themselves, so a repeat write raises no needless repaint. That equality check belongs in the panel state's own tests. The model test's rows for these two fields go away. The panel timeline test switches to calling the panel state. The onboarding test must still show that the card points at the gap and falls back to its usual place once the gap is cleared.